Export has no test for the case where a source file stops being readable in the middle of a run, after some blocks of an earlier track are already exported. In that case the export should fail with the IO error. Progress reports should cover only the blocks that were fully read and written and nothing after them. No partial output file should be left behind, and a file that already existed in the output folder should be untouched. This matters because users see progress while an export runs and rely on the output folder being trustworthy after a failure.

Right now the ExportBody tests check successful exports and failures that are known before any work starts. Nothing checks a read error partway through. Making that happen reliably needs a hook at a precise moment. The Recorder progress channel only stores each JSON message under its mutex. Nothing is notified as messages arrive, so a test cannot delete a source file while the export is actually running. I'll give Recorder an optional callback that fires when the first message is stored. The test can then remove the second SD1 file just after export of the first track has begun. A sleep or a separate thread would be flaky, so I won't use either. A callback on the first message is deterministic and also works if messages come from a worker thread, since send holds the lock.

The session has a first file of 4096 * 100 + 100 frames and a second of 4096 * 20, with tracks A and B. The expectation is an AppError of kind Io with the "No such file or directory (os error 2)" text. The comment in the test claims 100 blocks are read and written, block 101 fails, and reporting happens only on percent changes, every second block. Its count gives 50 messages, with the last one at 4096 * 99 frames written. If those numbers don't hold, the throttling or the block-read order needs a look.

I'll also pin down that the last message has an empty current_track and that nothing is reported after the failure. A pre-existing A.wav holding the single byte 5 must still hold exactly that. The output folder must contain only A.wav, which confirms that no temporary or partial file is left behind.